On Windows, a news clip of the frame cannot replay an animated GIF or WebP in the main picture box or the inset from its start. The frame only holds whatever frame is currently showing, while the Linux frame model can replay the animation. Clips made on Windows should show the animation playing from its first frame, the same way they do on Linux. A still picture should stay as it is in the clip.

Today `play_picture_animation` takes the bytes and the box. It sniffs the format, builds an `AnimatedPicture`, opens a `FrameSequence`, wraps it with `frames_for_box`, and plays it. Once that is done, nothing that could open the sequence again survives. `GdiFrame` only gets the current `Pixels` through `set_picture`, so a clip can only ever see a single frame. The fix I want is to split the setup out into `picture_replay_for_box`. It returns a `PictureReplay` callable that captures the box and the moved `AnimatedPicture`, and it opens a fresh, box-fitted sequence each time it is called. It returns an empty callable when the bytes do not animate or the box is not decodable. `play_picture_animation` then just calls the replay. That lets `Win32Window::play_animation` hand the same replay to `frame_.set_replay`.

I prefer this to copying the bytes or the decoded frames into the frame. The closure already holds what is needed, and it yields a sequence that starts from frame one every time. `show_picture` has to clear the replay, so a still picture never leaves a stale animation behind. I am also moving the GIF/WebP sniff and the read-whole check into `whole_if_it_may_animate`, so the window code shrinks. Tests should pin a few things. A replay must yield the first frame on every call. It must be empty for a still picture. Showing a still image after an animation must drop the replay.